The file-scope constant test tables in the config serialization tests, `written` and `refused`, use lowercase names. That breaks the naming convention for constants and makes them look like local variables in the loops that read them. They should follow the uppercase constant style so the tests read consistently and stop drawing naming complaints. Test behaviour must not change.

Two const arrays live at namespace scope in the tests. `written` holds entries of type `Written`, each with a name, an edit lambda on `Config`, and the expected TOML fragment, such as "preferred_ports = []". `refused` holds entries of type `Refused`, each with a name, an edit lambda, and the expected error text, such as the u64 out-of-range message. `TEST(Serialize, ValueForms)` and `TEST(Serialize, RefusedValues)` each loop over one table. Because the tables are lowercase and the loop variables are the single letters `w` and `r`, the tables are easy to read as ordinary locals. They are really fixed data tables. The convention here is probably uppercase for constants, so I'll rename them to `WRITTEN` and `REFUSED`.

The rename is purely lexical. The struct types `Written` and `Refused` keep their names, and helpers like `chart_max` stay as they are because they are functions, not constants. I need to update each range-for that references a table. I should also search the rest of the file for any other use, such as a count via `std::size`, that would otherwise fail to compile. No new test is needed. The existing two tests must still compile and pass with the same entries and expected strings, and that is what confirms nothing changed in behaviour.